Resolving a path without regard to case reads the whole folder listing every time a name is not found exactly. A command that writes dozens of new files into one large folder therefore reads that folder once per file, which is slow. Within a single command, each folder should be read only once. Resolution must still give correct answers for files the command itself creates or deletes. Files made by other programs can wait until the next command.

Today resolve_path checks each component with an exact exists test. When that fails, it scans the parent folder for a case-insensitive match. Every name that does not exist yet sends it through that scan, so writing many new files into one folder costs a full folder read for each file. I want a cache of folder listings that lives only as long as a command. The command guard already wraps each command, so run_command can hold a scope object, which the header calls FolderListingScope, and the resolver uses kept listings while any scope is alive. A global cache with time-based expiry would be harder to reason about; tying the cache to the command gives clear bounds. Scopes have to nest, and the listings are dropped when the outermost one ends.

A kept listing goes stale in two ways. First, a name the resolver hands out for a missing file will probably be created under that spelling, so I add it to the listing; a later different spelling then finds it. Second, a file can be removed and remade under another case. To catch that, each case-insensitive match from a kept listing is rechecked with symlink_status, so dangling links still count. If a match has vanished and no other match is left, I reread the folder once. An exact-spelling entry is skipped, because the caller has already found it missing.

The test should cover all of this inside run_command with a nested scope. It should check that a made name is found again by another spelling, and that a removed-and-remade file resolves to its new spelling. A file made behind the resolver's back should stay unseen until the next command sees it.